Much of the source, including the AVX2 and SSE2 lane adapters, the kernel helpers, the test host and the plug-in headers, is still wrapped at a narrower line width than the project's formatting now asks for. Short one-statement functions are split over three lines, and argument lists break early. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. I want the tree to match the current formatter output exactly, with no change in behaviour, so that later work shows only real edits.

In the AVX2 adapter, several members are wrapped more tightly than they need to be. The `bits` constant in `store_index` breaks after the `=`. The one-line bodies of `store` and `transpose4` each take three lines. The `gather` overload that takes per-lane offsets puts its eight `_mm256_setr_epi32` arguments on a hanging indent. The overload that takes one offset already aligns its continuation lines under the opening parenthesis, so the file is not consistent with itself. This is simply leftover wrapping from a narrower limit. The formatter configuration probably now allows wider lines, though I still need to check the config to be sure.

I'll bring the code in line with that configuration by running the formatter over the whole tree, not by hand-editing the few spots I happen to notice. Hand edits would miss places and could drift from what the tool emits. In that case the next person who runs it would get fresh churn, which is exactly the problem I am trying to remove. Going back to a narrower limit would also work, but it would mean re-wrapping in the other direction and arguing the style again. Accepting the current setting is the smaller step.

Several other files change together with this one. The SSE2 adapter collapses `select_d`, `load`, `store` and `transpose4`. The shared kernel template re-wraps the signatures of `refresh_from` and `split`. The bramquil and orrelind headers re-wrap `bramquil_slot_of_age`, the `orrelind_resample_fn` alias and `orrelind_update`, and the trailing comments in `orrelind_instance` realign. The test host and the warp reference join their long declarations. Nothing here should touch tokens. Comments such as the note about adding 2^52, the intrinsic calls, the shuffle masks, and the `#include "bramquil_kernel.h"` at the end all stay as they are. I'll reread the output to confirm that only whitespace and line breaks move, and in particular that the permute index vector and the argument order inside `gather` come through unchanged.

No test has to pin down new behaviour. The existing tests should build and pass as they do now. The real check is that a formatter dry run over the tree reports no differences afterwards. A CI step that enforces this would probably be worth adding, so the tree does not drift again.